Reading a long ini file is slow, and the cost comes mostly from its many comment and plain ASCII lines. Every line is copied out of the file's bytes and then decoded into a string. Reading should be cheaper while keeping the on-disk bytes and re-encoding round trips exact.

Today `rawLines` splits the whole buffer on '\n' and then on '\r', so each line becomes its own QByteArray copy. Each text line is then decoded into `Line::decoded`, even though most lines in a long file are comments or country codes made only of ASCII. Copying and decoding those lines costs more than the rest of a read. My plan is to keep the file's bytes in `Lines::bytes` and have each raw line point into them through `QByteArray::fromRawData`. An `ascii` flag marks a line that reads the same in UTF-8 and GBK. Such a line keeps `decoded` empty, and its text comes from the raw bytes on demand through a new `textOf`. The catch is lifetime: a Line must not outlive its Lines, and the header has to say so.

Every reader of `decoded` now needs a look. `encodeLine` can always write ASCII lines back as raw bytes, and other code should go through `textOf`. Probably the parser can work on byte views directly, so that comment lines never allocate. The line splitting must keep its rules: LF, CR LF, CR CR LF, trailing CRs at the end, and a lone CR each ending a line. Tests should cover those endings, ASCII lines in both encodings, and saves that change the encoding.